Startup does work the first window does not need. It initialises COM and the common controls up front and builds every page, slot and tooltip at launch. That slows the first paint. The launcher should come up faster, paying those costs only when a feature first needs them. Icons, shell actions and dialogs must keep working as before.

Today wWinMain calls InitCommonControlsEx and CoInitializeEx as an apartment-threaded apartment before the launcher exists, and calls CoUninitialize at exit. The comment there gives the reason: the shell's icon and association functions want a single-threaded apartment. I am dropping that eager setup, so every path that reaches the shell has to make sure COM is up first. In this file that path is Win32Platform::ExtractAssociatedIconA. It calls ExtractAssociatedIconW and can then fall back to SHGetFileInfoW for the type's icon. I'll call onDemand::ensureCom() right after the empty-path check, before either shell call runs. That way a bad path costs nothing.

I'm adding this one call rather than wrapping each shell function because it covers both calls in this function at once. ShellExecuteA gets the same guard. Exit becomes onDemand::leaveCom(), which should probably uninitialise only if COM was actually entered. A test should pin down that an icon is still extracted when this is the first COM use in the process, including for an associated file type. While here, I'm moving the model/files.h include into sorted order.